While an alarm is open in the editor, the alarm list can change underneath it: inactive quick alarms are dropped when the lists refresh, and alarms can be deleted. The editor currently refers to the alarm it is editing by its position in the list. After such a change, the duplicate-name check can exclude the wrong alarm, so valid names are rejected or real duplicates slip through. The editor should keep track of the right alarm however the list changes. Quick alarms should also be created in one place, with their usual naming, numbering, activation and immediate save.

Today `IsAlarmNameFree` takes an `editIndex` and passes it straight to `common::IsNameFree` as the entry to skip. An index is only valid for the list as it was when the editor opened. `RefreshLists` drops inactive quick alarms and `DeleteAlarm` removes entries, so the stored index can end up pointing at another alarm or past the end. I need an identity that stays fixed. A pointer into `Alarms` does not work, because the container moves its elements. The name does not work either, because the editor exists to change it. So I'm giving `CAlarm` an `Id` that is not saved. `AddAlarm` hands it out from `++lastId_`, so it starts at 1 and 0 can mean "none". I still need to check that loading goes through `AddAlarm`, so loaded alarms also get ids.

`FindAlarmById` does a linear search and returns the index or -1. `IsAlarmNameFree` now takes an `editId`. It maps 0 to -1 and otherwise looks up the current index just before the check, so `common::IsNameFree` keeps its signature. If the edited alarm has been deleted meanwhile, the lookup gives -1 and the name is checked against every alarm, which is the sensible answer. The editor's callers have to store the Id instead of the index and pass it here. I'll go through every caller of `IsAlarmNameFree`.

I'm also declaring `AddQuickAlarm` on the handler. It makes an active one-shot Time alarm when countdown is 0, or a countdown otherwise, named with the "#Alarm - (...) " or "#Countdown - (...) " prefix. It numbers the name when it is taken and saves at once. It returns 0 after an "Error" box when the time doesn't parse or the list is full.

Tests should cover these cases:
- Renaming an alarm still works after a refresh has removed a quick alarm that sat before it.
- A name clash is still caught in that situation.
- Quick alarms get numbered names and the correct type.